The Tollgate and the Shelver each read their station configuration file, build the bar-code grammar from it, and then log and show any grammar problem as a "Configuration Error" box. That handling is copied in both programs. It should live in one shared place, so that both stations report configuration problems the same way and later fixes only need to be made once.

Today CZARN30App::InitInstance calls ReadConfiguration("ZARNTollgate.cfg"), then sets the session grammar with zarn::GrammarFrom(Configuration(), &grammarProblem). If the problem string is non-empty, it logs it under lcConfig and shows a warning MessageBox titled "Configuration Error". CZARNShelverApp does exactly the same with its own file name. I am moving the read, log and show sequence into the shared base, CZARNWinApp, as ReadStationConfiguration. It takes the file name and a callback that receives the config_t and returns the problem text, with empty meaning nothing is wrong. I use a callback rather than having the base call GrammarFrom directly, because each station puts the grammar into its own document's session and may want to check other settings later.

The base uses m_services.ui->MessageBox with the same title and flags, and the header needs <functional>. The zarnstationlog.h include in both station files is probably left over, so I am dropping it after a check that nothing else there needs it. A test should pin down that an empty return shows no box, and that a non-empty one is logged and shown once with that text.